Streaming a find as text currently walks the database twice: once to measure the columns and the damage, and once to write the rows. Most finds are small, so that second walk is wasted work. Text output should come from a single walk when the matched rows fit in a bounded amount of memory. Larger finds should still stream with bounded memory, and the bytes written must not change.

Today WriteFind in text mode runs a measuring WalkFind with a NameFinder to widen the columns and record DamagedAt. It then walks again with the finder to write each row. JSON output needs only the one walk. Index output must stay two walks, because its header needs run counts. For finds, though, I can keep the Row values from the measuring walk and write them directly. I charge each kept row sizeof(Row) plus the lengths of its name, key and birth strings against a keep_bytes budget. Once the total passes that budget, I free the kept rows and fall back to the second walk.

The header has to expose that budget as a defaulted parameter, 16 MiB, and it needs cstddef for size_t. The comment describing the walk count must change too. When the rows were kept, damaged_at comes from the measuring walk. The stream test should call WriteFind with a tiny budget such as 200, so the fallback path also produces the same bytes as Find.